When I drag an entry up or down in Form1's file list, the entries are exchanged, but the list does not reliably bring the neighbouring entry into view. I can end up dragging toward rows I cannot see. The list should scroll according to where the pointer sits on the screen, not within the list. Low on the screen, the entry after the hovered one should become fully visible. Between screen rows 305 and 364 nothing should scroll. In every case the exchange must still happen.

Dragging in the list view already exchanges the pressed entry with the hovered one, and the new test depends on that: after the drag it expects the entry at the middle row to read as that row's number. The scroll decision is what I need to pin down. The rule is stated in screen rows, with a band from 305 to 364 where the list stays put. So the pointer's vertical position has to be mapped to global coordinates before it is compared. If it is read in viewport-local coordinates instead, the same row would scroll or not depending on where the form happens to sit. A plain scrollTo on the hovered index would also miss the rule, because that only keeps the hovered row visible, not the one after it.

The code should map the pointer with mapToGlobal and check it against the band. Outside the band it ensures the neighbour is visible, and when the pointer is low on the screen that means the row after the hovered one. Near the ends of the list there may be no neighbour, and then it simply should not scroll. I am not yet sure whether 305 and 364 are inclusive, so the test stays well inside the band at 330 rather than probing the limits.

The test fills the list with 40 entries. It moves the form to y 500 and drags from the second-to-last fully visible row onto the last one, then expects the next row to be fully visible. Next it scrolls to the top and positions the form so that the centre of row 2 lands on global y 330. It drags onto that row and checks that the top visible row has not changed and that the exchange still happened. Short qWait calls let each window move settle. The harness probably needs RowCentre and Entries on the window and a ListView accessor on the form. Those still need a look.